When zephlet-pack builds a player file from the Linux player, the output is written with ordinary file permissions, so it cannot be run from a shell or file manager until someone runs chmod on it by hand. A player file made from the Linux player should be runnable as soon as it is written. Files made from the Windows player should keep their permissions as they are now.

Today the pack tool reads the player program, builds the player file and writes it through an ofstream. The result gets the default creation mode, which normally lacks execute bits. For a Windows player that is correct, since the .exe runs on Windows regardless of mode bits. For the Linux player it is wrong, because the file is an ELF program and will not start without the execute bit. I'll detect ELF by the "\x7F" "ELF" magic at the start of the player program. I use the bytes rather than the output's name, because the output can be called anything. After writing, I add execute bits mirroring the read bits, the way a linker leaves a program. This respects the umask instead of forcing 0755. A failure to change the mode should refuse with a message, like any other error.

The usage text still says PLAYER.exe and should now mention the Linux case. The test should pack the default (Windows) player and check that no exec bits are set. It should then overwrite player.exe with an ELF header, pack again, and check that owner_exec is set and that the output still starts with the ELF magic.